The drop tests carry their own copy of the four mode buttons and wire them into the app state themselves, although the shared workflow fixture now has to own those buttons for the command tests too. They also lean on fixture helpers for reading the status bar and scripting file dialogs that are going away. They run full sign and verify operations, which goes beyond what drop handling decides. I want these tests to build on the shared fixture and check only what a drop decides: which mode runs, what appears on screen, and that the timer starts.

Today the Drops fixture declares its own `buttons[4]` and, in SetUp, points `encryptButton`, `decryptButton`, `signButton` and `verifyButton` at them. `Drop` takes a mode, the paths and optional file dialog answers. It scripts the button state, performs the drop and expects timer 1 at 5000. The test then signs and verifies for real, checks the status text through `Status()`, and reads the menu path's dialog title from `ui.fileDialogs`.

WorkflowTest is growing to six windows: the main window, the status bar and the four mode buttons, with the button pointers set in its SetUp. That is so Commands can derive from it instead of building the same state. The Drops copy then becomes a second, conflicting set of buttons, so it has to go. The mode button for index `mode` is `windows[2 + mode]`, and -1 still maps to nullptr. `Status()`, `Choose()` and `Type()` are leaving the fixture, so this file cannot use them.

I considered keeping a local status helper so the sign and verify assertions could stay. But a drop only has to pick the mode and start the timer, and the event log already shows the first step of each. I am dropping the `answers` parameter, so every selected-mode drop ends cancelled at the first dialog. For the sign drop I pin the exact events: the working status text 95, a save dialog titled with text 20, then "timer start 1". With no mode selected, only "timer start 1" appears. The full sign and verify success paths, including the confirming message box, probably have coverage in the workflow tests, but that still needs a look before I lose them here.

For the menu path, `StartDecrypt(nullptr)` used to be checked through the status bar and the first recorded dialog. I now call `fake_ui::Reset()` before it, so the log holds only its own events. The test expects a return of 1 (cancelled) and exactly "status: " plus text 93, then "open: " plus text 3. This pins both the order and the title in one comparison. The header comment's note about a fuzz target also goes, leaving a plain description of the file.